The date list dialog accepts a frame value of "inf" or "nan" as if it were a number. It also accepts a list of any length, while the When page's step count is capped at 1,000,000. Both should be refused with a clear message so the computation never starts from an unusable frame or an oversized run.

In parseList, the frame text goes through LeadingNumber, and the only check is that the whole text was consumed. std::from_chars with the general format also reads "inf", "infinity" and "nan". Those strings are consumed completely, so the length test passes and a non-finite frame goes into the list. The length test alone cannot catch this, so I am adding a std::isfinite check on the parsed value to the same condition. It shows the same "Please enter a number." prompt. This needs <cmath>. Empty text still gives a frame of 0, which stays allowed.

In accept(), I check the parsed list against MaxStepCount, the same limit readControls now uses for the step count. The check goes after the invalid-dates branch and before the skipped-lines notice. Unlike the invalid-dates case, I only inform and return without calling reject(), so the dialog stays open and the user can shorten the list.

Tests should show that "inf", "-inf" and "nan" are refused as frame values. They should also show that a list of exactly MaxStepCount dates is accepted and one more date is refused.